The tests for why a port fails to open only call the link directly on the caller's own thread. The threaded run, which is what the application actually uses, is checked against just one case: a made-up path that was never there. Nothing confirms that a run on the link's thread reports a missing device (a link left behind by an unplugged adapter) or a device this user may not open, with the correct reason text, back to the caller's event loop. Those checks should cover the threaded run instead, and the overlapping direct test should be dropped.

Right now `linkThread_waitsOffTheCallersThread` has two rows. "silent player" opens the player's port and expects "9 work". "no such port" points at a fixed `/dev/quillon-no-such-port` and expects "4 open … does not exist". Separately, `openingFails_sayingWhy` in another test class covers a dangling link ("missing") and a permission-denied device ("not permitted"). It calls `link->runOnPort` synchronously and compares `noticeText` of the reason. So the real reasons are only ever checked off the thread, and the thread test's failure row is a weaker version of "missing".

I want the thread test to carry both failure cases and the separate test to go away. The thread path is what users hit, and there it reports code, step and reason through the `PortRun` callback. The "missing" row then replaces "no such port": a symlink inside a `QTemporaryDir` pointing at `/dev/quillon-unplugged` is closer to what an unplugged adapter leaves behind than a path that never existed. The `port` column keeps its meaning as a tag: empty means the player's own port, "unplugged" means the dangling link, and "forbidden" means the player's pty resolved through `canonicalFilePath`, so that permission changes hit the device node and not a symlink.

For "forbidden", I reuse the old trick. As root I drop to uid 65534 with `seteuid`, otherwise I `chmod` the device to 0. I restore it afterwards with `seteuid(0)` or mode 0620, since a pseudo-terminal is crw--w----. The restore has to come after `idle()`, because the opening happens on the link's thread while the caller's loop runs. It also has to come before the comparison, because the expected text needs `QFileInfo(name).owner()`, and I would rather read that with normal rights back. One edge case: if an earlier QVERIFY fails, the restore is skipped. The old test had no check between dropping the rights and restoring them, so it did not have this exposure, but I keep the shape.

The expected strings can no longer be literal paths, since the temp dir and the canonical pty path are only known at run time. I write them with %1 for the name and %2 for the owner. I fill them with `replace` rather than `arg`, because the "silent player" row has no placeholders and "missing" has only one, and `arg` would complain about missing markers. The `wait` lambda now captures the resolved `name` and opens that. `thread->start` still receives `player->portName()`, which is probably just the run's label, so that stays as is, as does the one-run-at-a-time check.

Other things stay as they are. The in-memory port skip still applies to every non-empty `port`, since it opens whatever name it is given. The tick check still only bites for the silent-player row, where the run really waits. The player starts with `--silent` for every row. That doesn't matter for the failure rows, because they never get past opening.

The test should pin down that a threaded run on a dangling link ends with code 4, step Opening and "open <path> does not exist", and that a denied device ends with code 4, step Opening and "this user may not open <path> (owner <owner>; only its owner may)". Both must arrive through the callback while the caller's event loop keeps running. With that in place, `openingFails_sayingWhy` is redundant and I remove it.